The main window carries all the own-deck work itself: opening, editing, saving and printing decks, handing a read deck to the game, and the deck folder and editor state. Move that into one deck object the window owns, so the window class stays about the window. Update this benchmark and the other callers to match.

Today MainWindow declares useDeck, openDeck, editCards and saveDeckAs, plus deckInUseText. It also holds m_deckFolder, m_lastDeckText and a QPointer to the lazily made deck editor. The print action calls showPrintPreview directly, and closeAllWindows reaches into m_deckEditor to ask whether it may close. The window class has become the place every deck concern lives. I am giving it a single DeckDocument member that is built from the handlers and the window. The window exposes it through deck() and keeps only the menu wiring and the drag-and-drop plumbing. Drop acceptance becomes a static takesDrop check on the document.

That means every caller of useDeck moves to window.deck().use(reading). That covers the start-deck path, the tests that feed in a missing or short file, and this deck-open benchmark. In the benchmark I also fix the header comment so it names the real entry point.

What has to hold is the refusal behaviour the tests already check. The message box still appears only after the handler has returned, once per refused deck. The benchmark still times only the read and the handover, not anything new.